Drawing the deformed shape of a big member is slow. A raft member holds every plate of the raft, and on every frame of a deformed or animated view each of its faces is built again as its own list and then freed. Rebuilding all of it per frame makes redraws crawl. I want the deformed faces of a member reused from frame to frame as long as nothing they depend on has changed. The picture drawn must stay exactly the same.

Right now GetDeformedShapeMember reads the member, walks its elements, fills a CArray of drawing records with MakeDispD4Drawing for each node, and passes them to I_PVXModel::GetShapeMember. The result is a PVXPolyListArray with one list per face. All of that happens on every call, so a member made of many plates is rebuilt each frame even when the displacements, scale and component are unchanged. The contour drawing path in the plot engine calls it the same way.

My plan is an entry point on the deform engine that returns the member's deformed faces as flat arrays and keeps them in a member-keyed store, m_KeptDeformed. The store is reused while four things stay the same: the model's faces key (MakeFacesKey), the drawing scale times the animation frame factor, m_nComponent, and the raw displacement records (GetDispData) of the member's nodes. Comparing the raw records is cheaper than rebuilding the faces and catches any change in results. Those records come back to the caller as raw, in the order of the kept faces' node keys. The element walk becomes a shared helper, MemberDrawingDisp. It optionally collects node keys, and GetDeformedShapeMember calls it too so that both paths build identical records. If any element fails to read, the records empty out just as they do today. Shrunk shapes are not kept, because their centre moves with the deformation. A missing member or missing display options returns null, so callers fall back to the old path. The header also needs vector, the flat-faces header and a forward declaration of CPVXAttrCtrl.

Tests should check three things. Kept faces must match GetShapeMember face for face and coordinate for coordinate. Any change to a node's record, the scale, the frame or the component must force a rebuild. A shrunk member must return null.